A projection can print rows holding "inf" instead of stopping with AMOUNT ERROR. This happens when an age's flows grow past what a float can hold while no balance moves, for example inflating property taxes that no account pays. Yearly flows should stop the run the same way balances already do, so no row ever holds a non-finite value.

Today amountsOutOfReach checks the state totals, the current flowsNow() values and every account balance. The problem is timing. When an age closes, closeAge takes flowsNow() and records it, and after that the year's totals are cleared before the run checks its amounts. So a flow that grew out of reach during the age is gone by the time the check runs. If nothing else overflowed, for example taxes that no account pays, the run goes on and the recorded row holds a huge or infinite value. I keep a copy of the closed age's flows in a member, closed_flows_. It is set in closeAge before the recording() early return, so it is updated whether or not the age is recorded. setUpProjection resets it so a new run does not carry old values. amountsOutOfReach then checks both flowsNow() and this copy.

I keep the check where it is rather than moving it inside closeAge, because closeAge is about recording and the check already handles balances. The new member needs a declaration in the header. The Fundamentals validation should bound the inflation rate, so the test can use an inflation of 1000 legitimately. The test should show that a mortgage with inflating property taxes ends with an AMOUNT ERROR prompt and that every recorded row value stays finite.